At start the program creates several dialogs that it rarely or never shows, among them the live view's connection options dialog. Each one builds its full widget tree up front, and that slows start-up. Each dialog should make its widgets only when it is first shown, or when code first needs them. It must still show the texts of the language loaded at creation, and its public routines must keep working even if it has never been shown.

Right now the constructor of TFLiveViewConnectionOptions builds the title panel, the labels, the four IP edits (filled from a local design table, 192.168.0.5) and the buttons. It then applies texts 5200..5210 through Set_Lang, and the header says it does that at creation only. The other start-up forms do the same. The live view only defers its grids, through a showEvent hook. I want a single pattern for all of them: the constructor keeps only the setup that needs no widgets, and Ensure_Built makes the widgets once, guarded by P_Title being non-null. I override setVisible rather than showEvent so the widgets exist before any show logic runs. Hooking setVisible also covers exec and show, and FormShow can then rely on the widgets.

The language texts are the tricky part. The program calls Set_Lang at creation only, but at that point the widgets don't exist yet. So the constructor notes the SW code caption, Set_Lang stores the texts, and Apply_Lang pushes them into the widgets once they are built. Set_Lang applies them right away only if the widgets already exist. The design octets move to file scope so that Device_Address can return the starting address before any widgets are built. Every public routine that touches the edits or labels (reading the address from the configuration, the OK check) has to call Ensure_Built first. That needs a careful look, because any routine that is missed will dereference null. Tests should check three things: the widget pointers stay null until the dialog is shown or built; after a build the widgets show the texts noted at creation, even if the language changed later; and Device_Address gives "192.168.0.5" before any build.